After a request is resent or given up, a meter's late answer can still arrive after the line stops holding back. Then it passes for the answer to the next request. A meter that misses its wait may take about twice as long again, so the hold-back should cover that.

Today late_answer_allowance_ms returns the larger of max_late_factor times rules.fail_ms and late_answer_waits times whole_wait_ms, and late_answer_waits is 2. When the failure period is short beside the line's own wait, as the collector sets it, the second term decides. That term only covers an answer that arrives up to one more whole wait after the one it missed. A meter that misses its wait can take twice as long again. Its answer then lands after the allowance is over, the next request has already left, and an RTU answer carries no transaction number to tell the two apart.

Raising late_answer_waits to 3 is the smallest fix. It keeps the max() shape and leaves the failure-period term alone, so cases where max_late_factor times fail_ms is at least three whole waits do not change. The comments here, and the LineStats description in the other file, must now say three whole waits. The short-failure-period test should place the late answer to the resend at 1000 ms, twice the resend's wait after the give-up. It should then check that this answer is still dropped and the next request is still answered.